The files page still shows English no matter what language the user's system uses. One visible case is the default word "path" inside the reasons a file path is refused. That text, and the rest of the page, should go through translation so non-English users get their own language. A pseudo-locale run should also be able to catch any text that was never translated.

AssetsRules is a plain struct of static rules. Its pathProblem takes a `noun` argument that defaults to QStringLiteral("path"), and that word ends up inside the message the user reads. As a literal it never reaches the translation catalogue. Other code in the same effort calls FilesController::tr and BrainSettingsScreen::tr, but AssetsRules is not a QObject, so it has no tr of its own. Using QCoreApplication::translate with a hand-written context string at each call site would work. Q_DECLARE_TR_FUNCTIONS(AssetsRules) is cleaner: it gives the struct tr under its own context, so lupdate can find the strings. The macro leaves the access level private, so I add `public:` after it to keep the static members reachable. I also include QCoreApplication for the macro.

Default arguments are evaluated at each call, so tr("path") resolves at runtime after the translator is installed. Callers that pass "name" explicitly still need a look, because that noun may also be a raw literal. The other messages in pathProblem, urlProblem and sizeText probably need the same treatment in the source file. A test should check that pathProblem's default message still reads "path" with no translator installed, and that a pseudo-locale run alters it.